The call to BreakLine inside FillColumn's loop over the pieces of a wrapped line sits on one line that runs past the project's line-length limit. Reflow it so it fits and reads like the code around it, with no change in how columns are filled or how lines break.

In FillColumn, when a line is wrapped, each piece of the available width that the loop reaches while pos is before paraEnd gets a BreakLine call. That call passes reader, pos, paraEnd, the piece width (pieces[i].second - pieces[i].first), para, and the piece's offset from the column's left edge (pieces[i].first - left). All of this is written on one line, and that line is longer than the code next to it and probably longer than the formatting limit. The fix is only about layout: I break the argument list after para and put the last argument on a continuation line lined up under the first argument.

I'm not extracting the width or offset into local variables, even though the code almost invites it, because that would be a real edit to a loop that also relies on the widest index and on BreaksAWord skipping pieces. Wrapping the line changes nothing at compile time, so no other code needs touching. No new test is needed, since the existing column-fill tests already pin the behaviour and should still pass unchanged.